The shop view tests talk to the notification center by raw string names: "LoginChaoShiNotification", "CanCalStoreShopfication", "StoreShopShiNotification", "resetToZero". They also pull payloads out with std::any_cast. If anyone spells a name differently, or a poster changes what it sends, the tests do not fail to compile. They fail at run time, or they quietly stop counting. The client's broadcasts now have typed forms. These tests should observe and post through those typed events, so the compiler checks both the name and the payload, the same way the production code does.

Today the fixture's constructor counts login requests by observing the string "LoginChaoShiNotification" with a callback that takes a bare kit::Notification. The favourite-button test does the same for the unfavourite and favourite broadcasts. It casts note.object to std::string and to std::shared_ptr<ShopInfoModel> with std::any_cast. The chip-strip test posts "resetToZero" by name. Every one of these repeats a string that only has to match the poster by convention, and the odd spellings make that easy to get wrong. A wrong any_cast throws only when the notification actually arrives.

NotificationNames.h now defines each of its broadcasts as a struct with a kName. The session and shell events are there: LoggedIn, LoginNeeded, ResetToZero. The shop favourite events that carry a record live beside that record, probably in client/catalog/ShopBroadcasts.h. The center has typed addObserver<T> and post(T) overloads. So I include both headers and switch to addObserver<LoginNeeded>, addObserver<ShopUnfavourited> and addObserver<ShopFavourited>, and post ResetToZero{}. I could keep strings and just use the old constants instead. That removes the spelling risk but still leaves the any_cast on payloads. The typed form hands the callback the struct directly, so the test reads removed.shopId and favourited.shop, and a payload mismatch becomes a compile error. The search-page and shop-page tests make the same move for their login, reset, AddGood and LoggedIn uses, so these tests should match them.

The behaviour under test must not move. The login counter, the dropped and kept vectors, and the two ResetToZero posts in the chip test feed the same assertions as before. That includes the lone chip without a tag reporting -100. The typed events keep their kName values as the old strings, e.g. "resetToZero" and "LoginChaoShiNotification". So any production code still posting by string should still reach these observers, if the center routes typed observers by kName. That is worth a look before relying on it. I also need ShopUnfavourited's field to be a string shop id and ShopFavourited's field to be the shared_ptr to the shop model. The old casts imply those types, but I should confirm them in the header.

No new tests are needed. The existing ones already pin the behaviour: a failed unfavourite leaves the button unchanged and broadcasts nothing, and ResetToZero taps the first chip and scrolls the strip to zero. After the switch they should pass unchanged, and that shows the typed events reach the same observers.